The data-collection window sets the countdown, start-position and stop-position label texts on every message, even when the window is hidden or minimised or the label itself is hidden. That costs text layout on every message for nothing anyone sees. What is wanted is that those labels are updated only when they can be seen. A label should still show the latest text once the window is shown. Code that asks for a label should still read the current text from it.

Today SetCountdownText, SetStartPosText and SetStopPosText each call setText on lblTime, lblStartPos or lblStopPos straight away. The list and grid already wait while the window is hidden: DrawChanges returns early unless Shown(). The labels do not, so a hidden window still lays out text on every message. I want to store the latest text per label when the window is not Shown() or the label is not visible to the window, and set it directly otherwise. Setting it directly also drops any stored entry for that label. The pending list is a small vector of label and text pairs, with one entry per label that the newest text overwrites.

Flushing happens in DrawChanges, for visible labels only. The lblTime, lblStartPos and lblStopPos accessors flush everything, hidden labels too, so callers and tests read current text. Those accessors are const, so the store is mutable. The test should check that a start-position change made while hidden leaves the label unchanged, that the label reads "StartPosExitCount = 1" after the window is shown, and that lblStopPos() returns the current count even though nothing shows it.